The main workstation window offers no way to archive results; the archive tool is only reachable from the command line. Operators want an archive command in the main window itself. Scoring also needs its tables ready for every scoring run in a session without rebuilding them each time, and that preparation should happen while the start-up progress gauge is showing.

Right now main builds the workstation, holds a SleepInhibitor, opens TfrmMain and a progress window, and wires command handlers only for the help entries. Nothing here offers archiving, and nothing prepares scoring state up front. I plan to create a scoring::ScoringWorkspace in main, just after the sleep inhibitor and before the main window. That lets it live for the whole session, and registering it with workstation.startup() puts the table building under the start-up gauge. Building lazily on the first scoring run would stall that run. A workspace owned by main keeps the lifetime clear and is simpler than a global.

For archiving I call admin::ui::installArchiveCommand(mainWindow, workstation) next to the help handlers. That way the menu wiring sits in the admin UI code, not in main. The command-line archiver separately learns to create a batch's target folder when compressing and to fail with the error message if it cannot. Tests should check that the workspace is registered before startup runs, that the archive command is connected, and that a folder which cannot be created is reported as an error.